A localisation text that holds malformed UTF-8 should make the language load fail, not bring down the whole program. Today a continuation byte with no start, a character cut short at the end of a value, a start byte for more than four bytes, or a start byte followed by an ordinary character all end in a fatal assertion. The load should instead return failure and log which text is bad. The decoder should be left with no texts. Decoding a single bad value on its own should report failure and leave the caller's string unchanged.

Right now IceLangDecoder::DecodeValue walks the bytes of one value and picks the sequence length from the lead byte. It trusts the continuation bytes through KC_ASSERT, and it ends the final else branch with KC_ASSERT(0) followed by a break. The death test expects each of the four values it tries to exit the process with the fatal code. So one broken line in a .loc file is enough to kill the program while a language loads. That is a data problem and should be reported as one. DecodeValue needs to say whether it succeeded, so I'm changing it to return bool and updating the header comment to say that on false the result is left alone. That already holds if I only assign aResult at the very end.

The checks become plain conditions that return false. The order of reads matters here. In the three- and four-byte cases I chain the tests with ||, so a byte is only read when the byte before it was a continuation, which means it was not the terminating NUL. A character cut off at the end of the value therefore never reads past its terminator. The final else covers both a lone continuation byte and a lead byte of 0xF8 or higher, and it returns false too. The four-byte case still turns into the replacement character 0xFFFD, as it does now.

Adding early returns breaks the manual memory handling. DecodeValue allocates its char16_t buffer with new[] and frees it after the assignment, so returning early would leak it. I'm moving it into a std::unique_ptr<char16_t[]> and assigning from get(). Load has the same issue with the values block. It already has one early return that needs its own delete[], and the new decode-failure return would need another. Holding it in a unique_ptr<char[]> lets me drop the explicit deletes, and the nothrow null check still works through the pointer's bool conversion.

The next question is what state Load leaves behind when it fails. The test expects GetCount() to be 0 afterwards. Currently the code deletes myStrings, allocates a new array straight into the member, and sets myCount before decoding anything. A failure partway through would leave a half-filled array with a full count. Instead I'll close the file as soon as reading is done, free the old strings, set myStrings to NULL and myCount to 0, decode into a local unique_ptr<KC_LocString[]>, and release it into the members only after every value has decoded. This also means that if allocating the local array throws, the members are still consistent. I could keep the previous language on failure, but the old code already discards it before decoding, and an empty decoder is easy to reason about.

The log line follows the existing no-tab message: "IceLangDecoder::Load(): error in '%s', text %u is not valid UTF-8", using the .loc name and the zero-based index of the value. The second line of a file is therefore reported as text 1.

The death test goes away and an ordinary test replaces it. For each of "a\x80", "\xC3", "\xE2\x82", "\xF0\x9F\x98", "\xF8\x80" and "\xC3z", DecodeValue should return false and leave a string that started as "kept" unchanged. A valid "caf\xC3\xA9" should still decode to "café". A file whose second line ends in a cut character should fail to load, produce the log line naming text 1, and leave the count at zero.